When a second copy of Movaro is started while an update install is still running (for example, a Dock click during the swap), it has no way to say so. It shows an ordinary update state, or could even start another install. This copy should show that the install is under way. Once it ends, it should tell the user whether the new version is now in place and that a restart is needed to use it.

UpdateState today carries the phase, prompt, offer, error, manualResult and the consent/permission flags. Nothing in it says that an install this copy did not start is running or has finished. Because of that, the sheet title, the about version line and the sheet body can only describe this copy's own download and install. A copy launched mid-swap either looks ready or looks like it failed. I can't reuse the phase for this: the "installed" outcome has to hold while the phase is idle, and "under way" has to show even when an offer has been adopted, including a forced one. So I'm adding a separate three-valued enum, none, underWay and installed. It goes into Fields with a default of none, into Change as a plain optional since it is never cleared to "no value", and gets a handedOff() getter. copyWith needs to carry it across, which I still have to check.

The UI then checks handedOff before permission, metered and offer. It shows "Installing…" or "New version installed" with a single Got it button. The update center has to set the value and stop any second install. Tests should pin down each view and title, including the under-way case with a forced offer. They should also cover the version line, and confirm that a rollback returns to none with the phase at ready.